The frei0r adapter holds one module-wide lock for every render. All instances of a plug-in therefore render one at a time, even when a host drives them on separate threads. The serialisation was needed because the filters kept module-wide state: line buffers and the host table set before each render. Now that each instance can carry its own buffers and threads, I want separate instances to render side by side on different threads. Their output must not change. Hosts that run several instances in parallel should get real concurrency and not queue behind one mutex.

Today `Render` takes `g_renderLock` for the whole call. Under that lock it calls `SetHostServices(&Frei0rHostServices())` every time, allocates the settings block, and runs `ExecuteFilter` with the instance's `RenderCache`. The comment over the lock explains why it exists: the host table and shared line buffers are module-wide. The per-instance cache covers only derived data such as designed kernels. So the lock protects two things, the shared scratch state and the repeated host-table assignment.

The scratch state moves into a per-instance `RenderContext` that replaces `RenderCache` in `Instance`. That context holds buffers, derived data and threads. `ExecuteFilter` passes it to both `prepareForRender` and `render`, and filters such as gamut and bandwidth slice their rows through it. With that in place, the host table is the only thing left that is shared. It is identical for every instance, so instead of keeping a narrower lock around `SetHostServices`, I set it once with `std::call_once` in `f0r_construct`. Every render happens on a constructed instance, so the table is set before any render can read it. After that it is only read. The lock and the per-render call can then go away. I still need to check that `Frei0rHostServices().NewBlock` and the block-size and dispose calls are fine to use from several threads at once, because they now run without the lock. The dispatch path keeps one static module context, which is fine because that host calls from one thread.

Tests should render two instances concurrently on separate threads and check that each output matches a single-threaded render of the same settings. A fresh context and a reused one should give identical bytes. So should different slice counts. The fixture's `Execute` and `PlainRender` switch to `RenderContext`.